The test helper that publishes an object on the session bus from its own thread always exports only the object's slots. Tests of the new portal-based global hot keys need a fake desktop portal that also emits signals. The helper should let a test choose which members get exported, and existing callers should keep working unchanged.

Today ThreadedBusService opens a private session-bus connection with a unique name. It moves the object to its own thread and registers it with QDBusConnection::ExportAllSlots fixed, then claims the service name. That works for fakes that only answer calls. A fake of org.freedesktop.portal.GlobalShortcuts also has to emit signals such as Activated, which the portal client subscribes to. Those signals go out only if they are exported too, probably with ExportAllSignals or a similar combination. Subclassing the helper or adding a separate signals-only helper would duplicate the connection and thread setup, so I'd rather pass the options through.

I'll add a QDBusConnection::RegisterOptions parameter to the constructor and default it to ExportAllSlots in the header. Then every existing caller registers exactly as before and nothing else needs to change. The m_registered check stays the same chain: connected, object registered, service claimed. A test should show that a fake registered with signals exported delivers an emitted signal to a subscriber, and that default-constructed services still answer slot calls.